The per-frame camera update has no test for the wobble applied to a camera owned by a large record. That covers the phase advance, the amplitude decay, the rate easing toward a weighted target, and the resulting view scales. The x scale is clamped by a per-axis limit, and a posed camera must not wobble at all. A regression in any of this would go unnoticed. I want these behaviours covered: below the limit, above it, and for a posed camera. The camera tests and nearby sources also break the formatter's column limit and should be brought back within it.

The camera update fixture already fakes the trig routines, the LookAt and perspective builders, and the record queries. Its only scale check so far is the recovery counter test, which looks at view_scale_y. The wobble step reads per-axis constants from a WobbleAxis table: a factor, an offset, a bias and a limit for x and for y. It also reads a rate weight factor and the camera's wobble_amplitude, wobble_phase and wobble_rate pairs, and writes view_scale_x and view_scale_y. None of this is pinned down. The path only runs when the camera belongs to a large record, so a test has to build that record first.

To reach the path I point the global at 0x801647A4 to a large record at 0x80440000. I store update_camera at offset 0x6DC so the record owns this camera, and set the word at 0xCE8 and the float at 0xD68. Then I fill the constant pool. For x the factor is 1.0, the offset 0.5, the bias 1.0, and the limit varies per case. For y the factor is 1.0, the offset 0.25, the bias 1.0 and the limit 10.0. The rate weight factor is 2.0 with a limit of 1.5. A fraction of 1.0 at 0x800FA40C makes the rate jump straight to its target. The five floats from 0x800FB500 get 1 to 5, and 0x800FB514 gets 4.0. With these values each expected number can be worked out by hand instead of being copied from a run.

I follow the shape of RecoveryCounterStopsAtFifty: a small table of named cases, each under SCOPED_TRACE, with the camera's wobble fields reset before every update(). The three cases are these. With the x limit at 10, both scales come out 1.1. With the x limit at 1, x falls back to the bare offset, 0.5, and y stays at 1.1. With pose_word set, both scales stay 1.0. The last case matters because a posed camera must keep still. The second case shows the limit is a real branch and not just a clamp on the result. For the posed case I skip the state checks, since the wobble state there is not the point.

For the unposed cases I also check the state the step leaves behind. The phase advances by the rate, from 0.0 to 0.3. The amplitudes go from 0.2 and 0.4 to 0.1 and 0.05. I compare those with exact equality because I expect them to land exactly on those floats. The rate weight is min(2 × 1, 1.5) = 1.5. With a fraction of 1.0, x's rate becomes 1.5 × 1 + 0.5 × 3 = 3.0, and y's becomes 0.5 × 4 + 1.5 × 5 = 9.5. I write that formula in a comment by the assertions so the mixing order of the weights is documented. Note that 0x800FB50C is set to 1.0 and then overwritten by the loop. The loop's value is the one that counts.

The other part is formatting. Many lines here and in the neighbouring files pass the column limit. These include the one-line fake(...) calls, the PerspectiveCall initializer, the math constant list, fixed_element, the perspective matrix, and a couple of long EXPECT lines. The camera source's WobbleAxis initializers, write_look_at, copy_matrix and the aligned frame comments need the same, as do the shake tests' SetUp comments and argument lists. I rewrap them as the formatter would, with no change in behaviour. One stray blank line before the fixture class goes too.

The test should fix three things: the clamp decision in both directions, the rule that a posed camera leaves the scales at 1.0, and the exact phase, amplitude and rate values after one frame. That way a change to the weighting, the decay, or the order of reads fails with a named case.